Writing a number into a field's Text or Tag many times still goes through the string library's resizing on the short path, even when the new text is no longer than the old. Rewriting such short values should allocate nothing and call nothing, since most numbers keep their length.

Today SetText takes the short path whenever the new text fits within kShortText and within the string's capacity. On that path it reads the bytes into a ShortWords, calls resize(n), and stores the words. resize may have to grow the length, which means filling new characters with zeros. That work probably happens in out-of-line library code, so even the common case of a same-length number pays for a call.

I will narrow the fast path to n no greater than both kShortText and the current size. Shrinking with erase(n) only truncates, so it should stay cheap. Longer text, or text beyond kShortText, falls back to assign(text.data(), n), which reuses the existing room when the text fits. The words must still be read before the length changes, because the source may alias the string itself. Tests should cover Text and Tag values with equal, shorter and longer lengths, text longer than kShortText, an empty string, and a substring of the field's own text.